The panel renderer and the live panel each keep their own private copy of the same rectangle arithmetic. The renderer has its own overlap test, intersection, union and offset helpers, and the live panel has a separate clipping routine that does the same intersection in a slightly different way. Two copies can drift apart, and a subtle difference in how empty or touching rectangles are handled would make what the renderer considers redrawn disagree with what the live panel sends out as tiles. I want one shared, documented set of rectangle operations that both places use, with the same results everywhere.

Today the renderer file defines, in its anonymous namespace, `overlaps`, `unite`, `intersect` and `moved`. Its `intersect` first calls `overlaps` and returns nothing if that fails, and otherwise computes the max/min bounds. The live panel has its own `clip`, which computes the same bounds directly and returns nothing when `right <= left` or `bottom <= top`. For ordinary boxes these agree. But they are two implementations of one idea in two files. I want a single version in the shared geometry module, next to the existing helpers like `spriteRotation`, so the renderer's damage clipping and the live panel's tile clipping follow one rule.

I'll move `overlaps`, `unite` and `moved` into the geometry module unchanged and declare them in its header with a short comment. For intersection I'll use the bounds-based form, named `intersection`, rather than keeping the overlaps-gated one. It does a single computation, and it rejects any result with zero or negative width or height on its own, so it never hands back an empty box. For boxes with positive sizes, the old `overlaps` check already ruled out touching edges, so this should behave the same in both callers.

The renderer then includes the geometry header and calls `intersection` in `refresh`, where damage is clipped to the whole gauge, and in `render`, where the moved damage and the placed gauge are clipped to the window. The live panel drops `clip` and calls `intersection` in `rebuild` and `tickLocked`. Other files that use these names still need a look for clashes once the functions live in the namespace itself. A test should pin down several cases: touching edges give nothing, partial overlap gives exactly the shared pixels, containment returns the inner box, `unite` with one side empty returns the other, and `moved` shifts only the position.